Every empty value in the core library, including a default-constructed variant, allocates its own private record, even though all such records are identical and are never written before being copied. Code that creates many empty variants, strings, byte arrays or errors pays one heap allocation each for nothing. Empty values of each class should share a single record and allocate only when something is written to them. A variant built from an actual value must still get its own data. Creating one must never change what an empty variant reports.

Today the default constructor of PVariant builds a fresh PVariantPrivate with std::make_shared. Every value constructor, for the signed and unsigned integer widths, float, double, narrow and wide text, byte arrays and raw data, delegates to that default constructor first. It then writes straight into the record: through storeInteger(*d, ...) for the integers, and through d->type, d->value and d->bytes for the rest. So the empty record is always private, and the value constructors rely on that.

I want the default constructor to take the class's one shared empty record from sharedEmptyRecord<PVariantPrivate>(), as PString, PByteArray and PError are also doing. That breaks the delegation. A value constructor that starts from PVariant() would hold the shared record and then write its type and payload into it through *d and d->. Those are the same paths the value constructors use today, and as far as I can tell they do not detach. Every empty variant in the process would then suddenly report an int or a piece of text. I have two options. I could keep the delegation and force a detach before writing, which copies the empty record only to overwrite it. Or I could have each value constructor create its own record with std::make_shared<PVariantPrivate>() directly. The second is simpler and allocates exactly once, which is what these constructors did before, so I take it for every value constructor.

Some edge cases need thought. A variant built from an empty std::string, a null const char* or a zero-size buffer still gets its own record. That is correct, because its type is TypeText or TypeBytes, not empty, so it must not share the empty record. Its inner PByteArray may now share the byte array's own empty record, but that only affects the byte array. The PVariant(const wchar_t*) constructor sits between the changed ones. It needs a look to confirm it forwards to the std::wstring constructor rather than to the default one. Beyond the constructors, any PVariant member that writes, such as a setter, clear or an assignment from a value, has to go through a detaching path. If any of them writes through d on the default-constructed record without detaching, it will now corrupt the shared one, so I need to audit them. Copying, destruction and reading are unaffected, because they only move the shared pointer around. The shared record is a function-local static, and variants held elsewhere keep it alive past static teardown.

No other changes are needed in this file beyond the constructors, provided the audit finds no write that skips detaching. The empty-record helper and the PSharedDataPtr constructor from a shared_ptr come from the shared header.

A test should build two default variants, then build variants from an int, a double, a text and a byte array. It should check that each value variant reports its own type and value, and that both default variants still report empty afterwards. It should also modify one default variant through a writing member and check that the other stays empty. If the record's identity can be observed, the test should confirm that two default variants hold the same record and two value variants do not.